The trade screen's private helpers and constants use generic names such as local, refresh, report, showMoney, kCancel and kKeyEscape. Several other dialog screens define helpers under the same names in their own file-local scopes. That stays harmless only while each source is compiled on its own. When several screen sources are merged into one translation unit, the duplicate definitions collide and the build fails. The trade screen should build cleanly alongside the other screens in that setup. Its behaviour must not change, including the Escape key, paging, money display and contract indicators.

Today the trade screen keeps all its machinery in an anonymous namespace. That includes the layout ids (kCancel = 3 and the paging, confirm and block ids), an Escape key constant derived from engine::EventKeyboard::KeyCode::KEY_ESCAPE, and a set of small helpers. The helpers are stateOf, local, itemImages, contentsOf, itemType, showMoney, showPicture, refresh, opened, closing, clicked, report, keyDown, observed and query. Menu_Trade dispatches to them by event: opened and closing on the lifecycle events, then refresh, keyDown, report, query and observed once stateOf finds the open state.

The anonymous namespace gives each of these internal linkage, but only per translation unit. The sibling screens reuse the same short names. The offer-money box has its own local, report, kCancel and KeyCode alias. The location screen has kKeyEscape, refresh, showMoney and openScreen. The repair screen has kKeyEscape and openScreen. If these sources are concatenated into one unit, the anonymous namespaces merge and the definitions clash. Functions with identical signatures are redefinitions, and constants with the same name are redefinitions too. That is the problem I need to remove.

I could wrap each screen in a named inner namespace, or exclude these files from the merged build. Excluding them just hides the problem. A named namespace would work, but the sibling screens are moving to descriptive suffixes or prefixes: kOfferMoneyCancel, localOfferMoney, refreshLocation, kRepairKeyEscape. I'll follow that convention here so the codebase stays consistent. Every clashing-looking helper gets a Trade suffix, and the two constants become kTradeCancel and kTradeKeyEscape. Helpers with names specific enough to this file, such as activeOf, moneyOf, contractOf, showContract, clearSide, observe and pressed, are probably unique and can stay. I still need to confirm that by building with the merged sources, and I'll rename any that turn out to collide.

Renaming the function opened to openedTrade creates a knock-on effect. OpenTradeScreen has a local bool, and the static inside Opened() and the reference inside stateOf also hold variables. All three were called opened, but only the bool, which comes after the function, shadowed it. I'll rename them along with the function so the file reads uniformly. The local bool in OpenTradeScreen then shadows openedTrade instead. It is only read as the bool that OpenDialog returned, so nothing changes, but I'll keep that in mind if someone later calls the function from there. Every call site must be updated together: the Escape handler, which invokes the cancel item at root->id + kTradeCancel; the cancel case in the click switch, which sends "/te"; the paging cases and observer handling that call refreshTrade; and Menu_Trade's dispatch table.

None of this should alter behaviour. No values change: the cancel id stays 3 and the Escape constant still comes from KEY_ESCAPE. Exported entry points keep their names, including OpenTradeScreen, CloseTradeScreen, GetOpenTradeState and Menu_Trade, so other files need no edits on this file's account. The other screens are being renamed in the same spirit, each with its own tag.

For verification, the key check is that the merged build, with the trade, offer-money, location and repair screens in one unit, compiles without redefinition errors. On the behaviour side, a test should pin down several things. Escape closes the trade through the cancel path and sends "/te". Other keys go to the game. The page buttons move each side's page and never go below zero. Money and both currencies refresh when contents change. The confirm and block pictures follow the contract state bits.